The paper-sheet output code still puts together its operator-facing error messages as hard-coded Japanese strings. These are the messages for too many sheets, for a PDF file that cannot be created or written, and for printing that cannot start. Because of this they cannot be translated, and they do not follow the message convention the rest of the viewer is adopting. These messages should go through the project's translatable operator-message path, with English source text and the same numbers and paths as before, so that operators see them in their own language.

Today tooManySheets builds its refusal with a QStringLiteral in Japanese and fills in the tile count and kMaxSheets through chained arg calls. exportPdfSheets does the same, appending the file path when painter.begin or painter.end fails, and printSheets returns a fixed Japanese string when the printer cannot be started. None of these texts reaches a translator. Other viewer files are being moved to platform::messageText from core/platform/operator_message.h, with the source text marked by QT_TRANSLATE_NOOP under the "findTavla" context, so this file should follow the same pattern.

I include the operator_message header and wrap each string in QT_TRANSLATE_NOOP with English source text. The arguments go in as an explicit list of QStrings instead of chained arg calls. That means converting the plan.tiles.size() and kMaxSheets numbers with QString::number. Chained arg calls would fill the lowest-numbered placeholder first, so translators could reorder %1 and %2 with either form; the list simply matches the rest of the viewer. The marker has to be QT_TRANSLATE_NOOP rather than tr(), because these are free functions rather than class members, and the extraction tool must see a literal in the shared context. The printing message has no arguments, so it is the one-argument form of messageText.

What a test should pin down: when plan.tiles.size() exceeds kMaxSheets, the refusal contains both numbers in the right slots. A plan at exactly kMaxSheets still returns nullopt, since the check is <= and stays unchanged. PDF failures still name the file path. With no translation loaded the messages should come back as the English source text, though whether messageText falls back that way still needs a look. Any tests that currently match the Japanese wording will need updating, and the translation catalogue will need the new entries.